The HUD totals line always places "Missing:" at 40% of the window width. When the collected and spawned counts grow large, the text before it runs past that point, and the missing count is drawn on top of it, which makes both unreadable. "Missing:" should keep its usual place when there is room, and otherwise start right after the counts. It should stay on the same line.

Right now draw_hud prints "Balls collected: ", the collected count, "/ " and the spawned count starting at 0.01 across and 0.05 down. It then jumps the cursor to 0.4, 0.05 without any check before printing "Missing: " and its count. The fixed jump is the cause. If the earlier text ends past 0.4, set_text_pos moves the cursor back and the label is drawn over the digits. I could shrink the text or wrap to a new line, but the column is meant to be fixed for normal counts. So I read get_text_pos().x after the spawned count. I only move to 0.4 when the cursor is still left of it. Otherwise printing carries on from where the counts stop, and the spawned string's trailing space keeps a gap. I'm naming the 0.05 base line and the 0.4 column as constants so both places share them.

The test should build a font in an 800 x 600 viewport and check two cases: small counts, and counts near two billion. It works back from the final cursor to where "Missing:" started, then checks that this is 0.4 when the counts fit and the end of the counts when they don't. It should also check that it is never left of the counts, that y stays at 0.05, and that the text size is restored.